When a run is saved as CSV, each test's summary figures are worked out again from the stored rows rather than taken from the summaries the run itself recorded. The JSON export now uses the recorded ones. The CSV should also report the run's own summaries for the run's table. Repeated runs keep summaries taken from their rows.

In writeRunOutput, the Csv case loops over savedRuns(finished). For each table it builds a CsvMachine inline from the host, the description, the table pointer, a null pointer and coresOf(finished, results), and hands it to writeCsvMachine. Nothing carries finished.run.summaries, so the CSV probably recomputes every summary from the rows. The JSON path now passes run.summaries through testsJson into summaryOf, which means the two formats could disagree for the same run.

I'll name the CsvMachine so I can set its summaries field. I set it only when the table being written is the run's own table, which I detect by address: &results == &finished.run.results. Repeated runs keep their empty summaries and fall back to their rows, which is correct because the run's summaries belong to its main table alone. I still need to check that CsvMachine has a summaries member of a compatible type, and that writeCsvMachine uses summaryOf the same way the JSON writer does. A test should check that a saved run's CSV carries the recorded summaries for its main table, and row-derived ones for each repeated table.